The readings journal and the alarm-event journal each handle the journals they take over from ended programs in their own way, and the two have drifted apart. The readings journal escapes the file name in the line that marks a taken-over file as read; the alarm journal writes it raw. Both should mark, remove and release taken-over files in exactly the same way, so a fix in one cannot be missed in the other.

Right now RecordJournal and AlarmJournal each declare a private struct Adopted holding a path and a lock. Each start() writes an "A\t" line per adopted file into the new journal's content, then removes the file and its lock file and unlocks. Each close() only unlocks and clears. The code is nearly identical, but AlarmJournal writes the name through toUtf8() while RecordJournal passes it through escaped(). That gap is exactly the kind of drift that duplication invites. JournalFile already holds what both journals share: the text fields, lockPathOf and takeFile. So the struct and these two steps belong there too. I plan a Taken type plus takenLines() and release(taken, remove), where remove decides whether the files and lock files are deleted before the unlock. One function with a flag covers both the start() and close() paths without two near-identical helpers, and the headers then only need journalfile.h and the changed member type.

Moving to escaped() changes what the alarm journal writes for an odd file name. Names from takeFile are probably plain, so in practice the bytes likely stay the same. Still, the code that reads the alarm journal's "A" lines needs a look to be sure it unescapes the same way the readings reader does. Tests should check two things. First, that a start() which dies before release still lists each taken file as read. Second, that release with remove true deletes the journal and its lock file, while with false it leaves both in place and only drops the locks, and in both cases empties the list.